The headers under platform/global and purchasing are being regrouped into subfolders: data, framework and purchasing/common. This file's includes still use the old flat paths, so it won't build once the headers move. Its includes need to point at the new locations so the build keeps working.

This file is in namespace entry and pulls in CALENDARCLASS.h and Files.h straight from platform/global. It gets UserActionLog.h from purchasing/entry and EntryPrintProcedures.h from purchasing/printing. Those headers are moving. Files.h goes to platform/global/data and CALENDARCLASS.h to platform/global/framework. UserActionLog.h goes to purchasing/common, probably because more than just the entry code shares it. EntryPrintProcedures.h goes into purchasing/entry. Globals.h stays where it is, and so do the runtime, siblings and generation includes. I'm only editing paths, not code. Forwarding stubs at the old paths would hide the move, so I'd rather fix every include directly.

Many other files include these headers too: GeneratePOs, OnOrder, the printing reports, inquiry, tests, demo and ledger. All of them need the same edits, along with Database.h, TRANSACTIONMANAGER.h, FaultInjection.h and POStatus.h. A clean full build is the check, since any leftover old path fails at compile time. After that, I should grep the project for the old include strings.